While the program waits on the browser engine, for example while a page loads, the keyboard behaves differently than when the program is idle. Dialog keys such as Tab, Enter and Escape, and any other handling the application's own loop applies, stop working during the wait. Messages should be handled during a wait exactly as the idle program handles them, so the keyboard responds the same way.

Today WindowMessagePump::ProcessMessages drains the thread queue with its own PeekMessageW loop. It re-posts WM_QUIT for the main loop, calls only TranslateMessage and DispatchMessageW on everything else, and then calls web::Engine::Instance().ProcessEvents(). That skips whatever the application's loop does before dispatch. Dialog key handling is part of that, so a wait inside the pump ignores those keys. I could copy dialog-message handling into the pump, but then the pump would have to know the application's dialogs and would still miss other handling. It is better to let the owner pass in a callable that handles the queue the way the main loop does. The main form passes a lambda that calls Application->ProcessMessages() and guards against a null Application.

The constructor takes a std::function<void()> with a nullptr default and becomes explicit. Callers that pass nothing keep the present translate-and-dispatch loop with its WM_QUIT re-post. Engine events are processed after messages in both cases. Application->ProcessMessages probably handles quit in its own way, so I still need to check how a quit during a wait behaves. A test should confirm that a dialog key pressed during a wait gets the same response as when idle, and that engine events are still processed.